The rule for which names Windows treats as devices (CON, NUL, COM1, LPT1 and the like) is written twice, and the two copies disagree on details. Meanwhile the Create Folder prompt only rejects slashes, so names such as "NUL", "com1.maps", "a:b", "." or ".." get through to folder creation. I want one shared rule used everywhere, and Create Folder should report failure and create nothing for such names.

Here, isUnsafeName rejects ".", "..", names containing '/', '\\', ':' or NUL, and names that pass the file-local isWindowsDeviceName check. That check takes the stem before the first dot, lowercases it and strips trailing blanks. It then matches con, prn, aux and nul, or a four-character com/lpt name whose last byte is 1–9 or one of the bytes 0xB9, 0xB2 or 0xB3. The atomic-file code has its own isDeviceName on wide strings. It also strips trailing colons and knows CONIN$ and CONOUT$, but only accepts digits 1–9. Two rules like this will drift further apart. I move this byte-based version into a shared common/files/folder_name.h as korvath::isWindowsDeviceName, and isUnsafeName calls that instead. The byte form suits both callers: the atomic-file code can encode its filename through the code page first. Whether the shared rule should also cover CONIN$, CONOUT$ and the trailing colons still needs a look, so the atomic-file check does not lose cases.

The same header gets a folder-name check that createFolderFlow uses. A separator keeps the existing "no slashes" prompt and asks again. Any other fault ends the flow with the failure message. The test should feed ".", "..", "NUL", "com1.maps" and "a:b", expect the failure text as the second message shown, and confirm the directory stays empty. isUnsafeName's own results should not change, and its tests should still pass.